The benchmark's header comment and its "not counted" report line blame the excluded hide cost on Wine waiting for X without a window manager under Xvfb. That wording is misleading. Both should say the hide waits for the window manager's answer, matching how menu_bench describes it.

Right now the file says it leaves out the hide before each timed step because, without a window manager (Xvfb), Wine waits up to 2 s for X to confirm a hide, "which no real desktop costs". The printed line echoes this as "Wine waiting for X without a window manager". That puts the cost on Wine and Xvfb. The more accurate account is that a hide waits for the window manager's answer through X, and the missing-window-manager case is only the extreme one, where it waits 2 s. menu_bench already words it that way, so I'm aligning this file with it rather than inventing a third phrasing.

This is text only. Measure, the hides vector and Median stay as they are, and the numbers don't change, only their explanation. I'm dropping the claim that real desktops pay nothing, since nothing measured here supports it. menu_bench is probably worth a quick look to confirm the wording really matches. No test is needed beyond checking that the fprintf format still takes one %.1f for Median(hides).